When the image codecs are fuzzed, a hostile input can legally ask for a bitmap of up to 1 GiB. Every pixel loop is instrumented under the fuzzers, so such inputs take too long and hit the fuzzers' time limit. Fuzzing builds need a much smaller size cap. Production builds must keep their current limit.

Today kMaxBitmapBytes is fixed at 1 GiB of RGBA8, with kMaxBitmapSide at 30000 pixels a side. bitmapSizeAllowed probably checks against both before anything is allocated. Under fuzzing, an input that claims a huge but allowed size makes the decoder run instrumented loops over up to a gigabyte, and the fuzzer stops it for running too long. I want to guard the byte budget on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION and drop it to 1 << 26 (64 MB) there. I keep the side limit as it is, because a long thin image is still cheap. I prefer a compile-time switch over a runtime setting because production must never see the lower cap, and it needs no plumbing.

The tests in other files that use sizes close to the cap, such as a 16384 × 16384 PNG, still need a look. They probably only run outside fuzzing builds, but I should check that their stated reasons still hold. A test should confirm that the production cap is still 1 GiB.